The work budget for a facade fill is computed in two places, and each builds the "everything except this fill's elements" share by hand. One is the work estimate after filling and the other is the largest row count that fits. That share is the other facades' drawing work plus, for sloped facades, the parts' work. If the two ever disagree, the row limit and the reported work stop matching. I want that share defined once, so both callers always count the same thing.

Right now WorkAfterFill adds FacadesDrawingWork(cepheler, &cephe), PartsWorkOf(cephe, d) and the fill's own is.Work(...). MostRowsThatFit subtracts those same first two terms from DegerSinirlari::EnCokCizimIsi before asking is.MostRows for a row count. The helper PartsWorkOf only covers half of what both sites share. The other-facades term is still spelled out twice, and that is the real duplication. If someone adjusts one site, the row cap could allow a fill whose reported work exceeds the limit, or the reverse.

I'll widen the helper so it returns the whole "beside the fill" amount. That is the other facades' drawing work plus PartsWork(d.Parca) when IsSlopedFacade(cephe) holds, otherwise zero for parts. I'll give it a name that says that, and take cepheler as a parameter. Inlining both terms at each site would bring back the drift risk, so it's not the better option. Because the sum is identical, behaviour should not change. Non-sloped facades still add nothing for parts, and FacadesDrawingWork still excludes the current facade via &cephe. The helper sits in the anonymous namespace, so no outside callers need updating, though I should grep for PartsWorkOf anywhere else in the file. A test worth having: for sloped and flat facades, filling with MostRowsThatFit's row count gives WorkAfterFill at or under EnCokCizimIsi, and one more row would exceed it.